When a Co-Simulation unit cannot interpolate its inputs, its Real inputs come out differently depending on how often the run writes output. The value set at each communication point is held across the whole step, so a coarser output interval changes the result, and it can miss rows of the input file. A run should follow the file the same way whatever the output interval. When a run fails, the message gives only the values last handed to the unit. It should also show the input-file rows, with their line numbers, that those values came from, so a bad row can be found.

Today `setContinuous` always linearly interpolates each Real column at t, with an optional left limit at a jump, and passes the result to `fmi2SetReal`. For a unit that can set input derivatives, `setSlopes` adds the slope over the step, and the unit follows the ramp. A unit that cannot interpolate just keeps the interpolated sample for the whole step. Where that sample lands depends on where the communication points fall, and those follow the output interval. So the same model and input file give different trajectories at different intervals, and a step can pass over a row entirely.

My plan is to make every row time of the file a communication point, and to have such a unit take each row's value held until the next row. The input becomes piecewise constant on the file's own time grid, so nothing depends on the output interval. I add a `held` flag to `setContinuous`, and a small `realAt` helper that picks `table_->hold` or `table_->interpolate`. `lastGivenText` rebuilds the reported value through the same helper, so it cannot drift from what was actually set. I also add `nextRowTime`, which forwards to the table, so the stepping loop can stop at every row. I considered keeping interpolation at the step start for these units. Once steps land on rows, that gives the row's value anyway, but between output points that are not row times it would again sample the ramp at interval-dependent places. Holding avoids that.

The other need is the failure message. It currently prints only the values at the last time. A value the unit chokes on may be a point along a ramp towards a placeholder such as -999, and an interpolated number alone does not lead back to the file. I will append, on a line of its own, the file's rows the inputs came from, with line numbers. These come from `rowsOver`. For a Co-Simulation step that means the rows over the whole step, so I track `givenUntil_`: `setContinuous` sets it to t, and `setSlopes` sets it to tEnd. The assignment in `setSlopes` goes before the early return for non-interpolating units, which means `setSlopes` has to keep being called for every step of every unit. Model Exchange never widens the range, so its rows are those around the evaluation point.

A few edge cases. When only discrete inputs were given, the range is just t. I use `std::max(givenUntil_, t)` so a stale `givenUntil_` from an earlier step never makes the range run backwards; that needs `<algorithm>`. With held values, the left limit has no effect in `realAt`, so the "before their jump there" note cannot come up for held units, which is correct. A file can hold many rows at one time, so `rowsText` shows at most six rows and then says how many more there are. It mentions "around t" when from equals to, and otherwise the step's bounds.

Elsewhere the Co-Simulation loop has to step at `nextRowTime` as well as at output points. It has to pass `holdsRows()` as the held flag in every place that sets Real inputs, including initialisation, which is why `initializeUnit` gets a `heldInputs` parameter. The header comments also need updating.

Tests should fix `rowsOver` and `nextRowTime` on a table with comments, blank lines and a jump. That covers line numbers counting the header, ranges before and after the file, and interior points. A run-level test on Korbisan2 should show that Co-Simulation results do not change with the output interval and agree with Model Exchange. Ideally a failing run's message should also contain the row lines.